File dialogs in the browsing and export actions disagree on where they start. The quick preview window and the single-table export always open in the program's default folder, and they never remember where the user saved. The free-file and shown-tables dialogs do remember a folder, but each handles this its own way. Every one of these dialogs should start in the folder the user last chose for its kind of file, and should remember the new choice.

Right now the quick preview gets a fixed starting folder through setInitialFolder from DefaultFolders::ofThisProgram().dialogFolder(). chooseFreeFile reads Name::MeasurementsPath by hand, falls back to an empty string, and stores QFileInfo(path).absolutePath() only when a file was chosen. ExportActions does the same for ExportPath, but exportTable skips that and uses the default folder too. I'll move this pattern into one small common::DialogFolder, built from the settings store and a setting name, with start() and remember(). That keeps the fallback and the empty-path rule in one place. Fixing only the preview to read ExportPath would leave a third copy of the same logic.

The preview gets a DialogFolder through a new setDialogFolder, bound to ExportPath, so its saves share a folder with the other exports. chooseFreeFile keeps its early return, but remember() should do nothing on an empty path anyway, because chooseInExportFolder calls it without checking. chooseInExportFolder now takes a parent, so exportTable can route through it and keep its own window as the dialog parent. The preview test should seed ExportPath with a temporary directory and check that the dialog starts there. I still need to check what start() returns when nothing is stored yet, probably the program's default folder.